Saving the memo text to a file writes straight into the target path. If the write fails partway, the user's existing file can be left truncated or half-written. Saving should replace an existing file only once the new contents are fully written, and it should still report failure.

Right now mSaveTxtClick asks for confirmation, then opens an os::OutputFile on the chosen path, writes Memo1.AllText(true), and closes it. It combines the Create, Write and Close results into one ok flag and shows an error box with the path when ok is false. Create on the real path probably truncates whatever was there. So a write or close failure leaves the old file damaged, not intact. N12Click, which saves the result list, repeats the same three-step pattern.

Rather than fixing this pattern in each place, I'm adding os::WriteWholeFile(path, bytes) next to OutputFile. Its contract is to replace an existing file only after the new one is complete, and to return false when the file could not be written. Both callers then shrink to a single call. This handler keeps its MessageBoxText error. N12Click keeps its FormatMessageA/GetLastError report, so WriteWholeFile needs a look to confirm it leaves a meaningful last error on failure.

A test should pin down a few cases. A successful save produces exactly the memo bytes. A failed write returns false and leaves a pre-existing file at the path unchanged. No temporary file remains after success or after failure.